Every physics test fixture (switches, dynamics, couplers, scenarios) repeats the same setup: a Harness, a reference to its Game, track 1 laid from 1100 to 20000 at y 200, and a call to put the layout in play. Any change to that base line has to be made in each copy, and the copies can drift apart. The physics tests should share one definition of the straight-line starting layout. Each suite should then add only what is specific to it.

Today SwitchTest derives straight from ::testing::Test and owns its Harness h and Game& g. Its SetUp lays track 1 from 1100 to 20000 at y 200, then tracks 2 through 6 for the facing and trailing switches, and finally calls phys::InPlay. DynamicsTest, CouplerTest and ScenarioTest hold the same boilerplate. The cleanest fix is a common fixture that all four inherit, probably phys::LineTest in its own header. It owns the harness and game and does the track-1 layout plus InPlay in its own SetUp. A free helper that each SetUp calls would still leave every suite declaring h and g, so a base class is better.

For SwitchTest the one thing to watch is order. Today InPlay runs after tracks 2–6 are laid. With the base SetUp first, it will run once track 1 is down but before the branches. I need to confirm that InPlay does not need the branch tracks to exist. If it does, the switch tests will break.

The include changes from physics_support.h to the new fixture header in all four suites. Existing test bodies keep using g unchanged, and the switch expectations should pass as they do now.